When a test or script sets up a working folder through the statistical-table copy helper, the folder gets only the critical-value tables and the manifest. Code that reads the stat, sslog, sslogsum or result databases cannot find them there. Those four files should be copied into the folder as well.

Right now copyStatisticalTables creates the target folder. It then loops over a fixed list of names: the critical-value tables Crit_t, CRIT_U, crit_w, CRIT_W1, RANKIT, POWERT and tables.manifest. Each one is copied from programFolder() with overwrite_existing. Anything outside that list never reaches the folder, so the stat.dbf, sslog.dbf, sslogsum.dbf and result.dbf files are missing. Code that expects them beside the tables probably fails. The simplest fix is to extend the existing initializer list. That keeps one loop and one copy rule, and I see no need for a second helper or a separate copy path.

The names have to match what sits in the program folder, including the mixed case. copy_file will throw if any source file is missing. So I still need to check that all four ship in programFolder() for every build and test setup. A test should call the helper on an empty folder and check that all eleven files exist afterwards. It should also call it twice to confirm that overwrite_existing still lets repeated setup succeed.